The items screen, like several other screens, builds its own server URLs (the items list and the classifications with their dataid query) and repeats the check for a successful list reply inline. The same endpoints and the same "success and a data array" test are copied across the contacts, stock transfers, categories, item editor and item sheet code. Endpoint paths and reply handling should live in one place per resource, so a path change or a change to the list-reply shape means one edit, not a hunt through every screen.

Today ItemsScreen calls ApiClient::get with a hand-built string for the classifications in two places, in _fetchClassifications and inside _fetchItemsAndClassifications, and once for the items list. It then tests the items reply by hand: it must be an object whose "success" is true and whose "data" is an array. After that it moves the array out through get_ref<Json::array_t&> into a shared JsonList that a worker decodes. Contacts, ledgers and stock transfers repeat the same test almost word for word, and stock transfers moves the rows out with move iterators instead. That copied code is how the shapes drift apart.

I'm moving each endpoint into a small per-resource service: ItemsService::list for items and ClassificationsService::all for classifications, with the dataid passed in rather than joined onto the path here. The test and the extraction go into a shared ListReply helper with hasRows and takeRows, so every list screen reads the same contract. I prefer free service functions to methods on ApiClient because ApiClient stays a generic transport and each resource keeps its paths together. I'm leaving the save replies' success checks inline for now. Those replies are not lists, and folding them in would widen the change.

The behaviour here has to stay the same. takeRows has to move the rows out, not copy them, because the decoded rows are large and the point of the worker is to keep that work off the GUI thread. The generation checks still guard stale replies, and the `fetched` flag still marks whether the items reply held rows. A test should check that hasRows rejects a non-object, a false success and a non-array data field. It should also check that takeRows hands over every row in order and leaves the reply's array empty or moved-from. The ContactsScreen and StockTransfersScreen callers and the item editor and sheet need the same switch.